Stateful models cannot be run today. A TorchScript model such as a streaming decoder or an accumulator keeps values that must carry from one prediction to the next, but the ML layer only offers stateless predictions, so each call starts from scratch. I want a model to be able to hand out a fresh state for one run. That state is passed into each prediction of the run, and the entries the model returns go back into it. Separate runs must stay independent. Errors must surface as PlatformError in the "MLModel" domain, both for models that keep no state and for states that belong to another model.

Right now the Torch-backed model has a single path, `prediction`. It checks cancellation, enters `c10::InferenceMode`, builds a `Dict[str, Tensor]` from the input features, calls `run`, and collects the outputs against the requested backings. The try/catch that turns `c10::Error` into a PlatformError wraps that body directly. `run` calls `method_` on a copy of the module handle, checks that the result is a string-to-tensor dictionary, and names `method_` in its error messages. Nothing lets a caller thread values from one call into the next.

My plan is for the state to be opaque. The base `Model` gets a virtual `makeState` and a protected virtual `statefulPrediction`, and both throw "The model keeps no state" by default. The public overload `prediction(input, state, ...)` forwards to `statefulPrediction`. I keep it out of the virtual slot so the two overloads of `prediction` don't hide each other in subclasses. The test `ScriptedModel` still has to add a using-declaration to bring the base's stateful overload back into scope.

On the Torch side, the model's own TorchScript describes its state. An optional `make_state` method returns `Dict[str, Tensor]`. `forward` receives the state entries under a name prefix (`ModelState::entryPrefix`, which the test spells "state:") next to the features, and it returns updated entries under the same prefix. This keeps the method signature the same as plain forward, with no second argument. To reuse the dictionary checking, I generalise `run` into `dictionaryResult(method, arguments)` and make its error text name whichever method was called. I also pull the try/catch out into `failingAsPredictionError` so that `prediction`, `makeState` and `statefulPrediction` all map errors the same way.

Aliasing needs care. `make_state` may return module buffers directly; the test returns `self.start` twice. Since forward updates entries in place with `add_`, I clone every entry when the state is made. Otherwise two states would share the buffer, and the model's weights would drift. Going the other way, a returned entry can be a view of an input feature, as "state:last" is `inputs["x"]`. The caller owns that storage and may reuse it, so I record the byte ranges of the inputs before running, and clone any returned entry that overlaps them. I have to record those ranges before the state entries are merged in, so entries aren't compared against themselves. Features whose names already start with the prefix get rejected, because they would collide with the state entries.

A returned entry that the state never had is an error. I collect all updates first, build the output provider, and only then write the updates into the state. That narrows the window for a partial update, though the header still warns that a prediction that throws may leave the state part-way updated. State entries are erased from the outputs so callers see only real features. Ownership is checked by `dynamic_cast` to the private `TorchModelState` plus a comparison of the owning module's ivalue pointer, so a state from another model is refused. `makeState` fails clearly when the module has no `make_state`. `ModelState` needs an out-of-line virtual destructor.

Tests should pin down that two states from one model accumulate independently and leave the module buffer untouched. They should show that "previous" reflects the earlier input even after the caller changes its array, and that the error paths fire: no `make_state`, a foreign state, an unknown returned entry, and a prefixed feature name. The scripted test double gets a stateful constructor and a state count so that higher layers can be tested without Torch.